Copying a file today writes the data under a temporary 8.3 name in the target directory. An old target is moved aside under a second temporary name and then replaced. With long names on, a source whose long name cannot be looked up, or a copy that cannot take it, fails outright. A disk that fills up part-way is reported as a write error, not as lack of space. The copy should keep the source's own host name byte for byte where the target file system allows it. No partial file should ever appear under any name, and a full disk should be reported as out of space.

At present the engine picks a free name of the form ZK000000.$$$ with FreshName, counting up through a static counter for at most kTempTries tries. It writes there, and PutInPlace then renames the copy to the final path. If that name is taken, the old file is set aside under a second temporary name, the new one is renamed in and the old one deleted. Every failure step leans on Discard and GiveBack, which fall back to RememberLeftover when a delete or rename fails. So a crash or a failing rename can still leave a ZK file or a displaced old target lying around until the leftovers pass runs. The long-name path goes through a lookup of the long name, which is why a source whose name cannot be looked up gives kCopySourceOpen.

I want the data written to a file with no name at all. It gets linked in only once complete, and an existing target is exchanged in one step, so the placing is the file services' own. That lets the temporary-name machinery and leftovers.h go. It also lets the copy carry the source's host name directly instead of a reconstructed long name. Copied directories should likewise take the source's name and report their 8.3 alias for the files, not go through a find-first and make-dir sequence. A file placed by this command must not be overwritten by a later source of the same command; that case is kCopyTargetCreate. ENOSPC on write becomes kCopyNoSpace.

Tests should fail each step in turn: the link, marking the copy, its temporary name, marking the old file, and the exchange. Each must give kCopyTargetCreate with the old target intact and nothing extra in the directory. ENOSPC in a move should show "Out of free space! (Note file system)" with no file name, and the source must be kept.